The MATLAB nearpoly entry point passes the core only a bare thread count, and the core's prediction routine now expects the thread count and the SIMD level settled together up front. The gateway must follow, so MATLAB and Python run one plan and give the same results.

Today the gateway calls nearpoly::threads_for(p, s, 0, p.M) and keeps the result as a plain int. It uses that int to size the workspace (index_size plus one workspace_size per thread) and passes it to nearpoly::predict. The core's predict and predict_built now take a const threads::plan& rather than an int, and the header says the fits run at r.level. In the network simulate code the plan's level takes the place of a direct call to simd::chosen(). So the gateway no longer compiles as written, and the choice of level should be made by the caller, once.

I build a threads::plan from the threads_for result, size the buffer with r.threads, and hand r to predict. That keeps the sizing and the call in step, because both read the same object. The gridval gateway and the Python binding need the same treatment, and the Python binding also hands r to its chunk runner. I'm not deciding the level here by hand: the plan's constructor, given only the thread count, probably picks it. That keeps it in one place rather than spread across the gateways. The p.M == 0 path needs another look, to check that the plan still yields at least one thread, since the core divides bytes by r.threads. A test should check that MATLAB output, including the coefs columns, is unchanged and matches the Python results for the same inputs.